Script help has two separate default recorders. One is the initial help control, and another one is used when help is reset with a null pointer. Page requests recorded before a reset and after a reset end up in different objects, so tests and tooling can't see them in one place. There should be one shared default that both paths use.

Right now Help() keeps a function-local static PageRequestRecorder and points its static Control* at that recorder. SetScriptHelp declares its own local static PageRequestRecorder called fallback and uses it whenever it gets a null help. So "no help installed" means two different objects, depending on whether help was never set or was cleared. A page request recorded by one is invisible to the other. Anything that checks the default recorder can't get at either of them anyway, because each one is buried inside a function.

I'll move the single recorder into its own accessor, StandInBrowser(), which returns a reference to one function-local static. Help() will initialise its pointer from it, and SetScriptHelp will fall back to it. That's cleaner than having SetScriptHelp reach into Help()'s statics, and it gives other code one named place to inspect the default. Function-local statics keep the initialisation lazy and ordered. A test should confirm that ScriptHelp() starts out as &StandInBrowser(), and that after installing some other control and then calling SetScriptHelp(nullptr) it is &StandInBrowser() again, the same address. Whether the accessor needs declaring in a header for tests still needs a look.